The recording-session tests and the main-window test each build their own fake USB adapter identity. Both fakes describe the same FTDI 0403:6001 adapter with serial A50285BI, yet they disagree on vendor and product names and on which paths count. There should be one shared test fake that every test uses, so that the adapter is described the same way everywhere.

Right now this test file holds its own OneAdapter class. It reports the FTDI identity for any existing path that starts with the device folder, with empty manufacturer and product strings, and it lists the folder's entries as device paths. The main-window test has an anonymous DeviceIdentities struct instead. That one matches a single exact path, fills in "FTDI" and "FT232R USB UART", and lists no devices. The two drifting apart is the problem. I'll move one OneAdapter into the test support header and source, in the test namespace, and use test::OneAdapter in both places, since test support already collects shared helpers such as portMapWith.

The shared class has to take either a single device or a folder. So identityOf should accept the path itself or anything under it followed by a slash. A plain startsWith would also match a sibling like "dev2", which the old check let through. It still has to require that the path exists. It returns the full manufacturer and product strings. devicePaths lists the folder's files and system entries; for a single device that probably yields nothing. The QDir and QFileInfo includes move into the support source. The tests should still show the adapter in the combo box and keep the recording sessions finding it in the folder.